When the user picks a different interface language from the menu, the Help window does not follow. If Help is open it keeps showing the old language, and if it is closed it can come back up still in the previous language. The Help text should switch to the chosen language immediately while the window is open, and show the new language the next time it is opened.

The language menu path ends in the app delegate's setUILangLearning, after config().setLanguage has stored the new choice. Other screens probably get relabelled from there, but the help controller's strings, such as helpTitle1 and the helpNext button title, seem to be filled only once and never refreshed. So a change made while Help is open leaves stale text, and a change made while it is hidden is not picked up when windowWillShow runs again. I want one relabelling routine on the help controller that reads the strings for the current language from Local. I'll call it from windowWillShow so a hidden window catches up when it is shown. I'll also have setUILangLearning reach it through the window controller's helpWindowController when the window is visible. Relabelling on every show alone would not cover the open case, and pushing updates only from the delegate would miss a window that is closed at the time, so both hooks are needed.

The end-to-end test should run the real application and open Help through windowWillShow the way the modal run would. It then sets Russian in the config, calls the delegate's setUILangLearning, and checks that the title label and the attributed Next title match the Russian column at once. Next it hides Help, switches to German, shows Help again, and checks that the title matches the German column. Comparing against readLanguageColumn keeps the test independent of the actual translations.